Over a long history, the report's per-day temperature table and the chart's time axis become too crowded to read. When there are too many days, readings should be grouped per week, with each week starting on Monday (UTC). Week grouping and week ticks should always start on Mondays.

Today there is only DayOf, which floors a time to the first second of its UTC day. For a time too far in the past to floor, it returns the time itself. Nothing gives the start of a week, and both the grouped text table and the chart's tick code need one. I'll add WeekOf next to DayOf and declare it in the header. It works on the result of DayOf and counts whole days back to the Monday. The epoch day was a Thursday, so Mondays sit 4 days after 1970-01-01 modulo 7 days. C++ `%` truncates toward zero, so I add kWeek and take the modulus again to get a non-negative offset.

I'll do the arithmetic on integers rather than through std::chrono weekday, because the callers may pass the days of a damaged history from anywhere in the int64 range. Near the minimum, subtracting kMonday and then up to a week could overflow. Below that margin I return the day as is, like DayOf does. Tests should check that epoch 0 maps to 1969-12-29 and that a Monday maps to itself. They should also check that a Sunday maps to the Monday before it, that negative times work, and that the extreme minimum does not overflow.